After a seek in a transport stream (TS) recording, the time the player reports runs ahead of the picture actually on screen for a while. An MPEG-TS seek lands on a key picture, not on the requested point, and the reported time still follows the target. The sync test therefore skips seeking for TS and allows TS an eight-frame gap where MP4 gets one. I want a seek in a TS to behave like one in an MP4. The target is reported at once. Then the first picture shown reports where the stream really landed, and from there the reported time matches the painted frame within one frame.

The test reportedTimeIsThePictureOnScreen runs twice, once with an MP4 and once with a TS. Each painted frame carries its frame number, and the test compares that number with the last reported time. The TS row currently runs with seek set to false. The allowance is 1 frame for MP4 and 8 for any data tag that starts with "ts". The comment on that allowance says libVLC's clock runs ahead of the pictures and our code is never told the time of each picture. The monotonic check skips only the index of the seek report. The test seeks at 0.25 and requires more than 60 frames painted in total.

The cause is where a TS seek lands. libVLC snaps it to a key picture, about one per second in these files. Our clock has no report yet for the new position, so it counts on from the requested target and goes wrong. The fix in the engine is to hold back a seek's pictures until a time report places the seek. The newest held picture is kept, along with the display clock of the first one. A timer of about 700 ms covers the case where no report comes. Reports arrive every quarter to half second, so when the timer fires I call seekLanded on the picture clock with that first clock and treat the seek as landed on its target, which is what MP4 and MOV do.

I hold pictures rather than correct the time afterwards, because a correction would still show wrong times on the first painted frames. That is exactly what the test objects to.

There are edge cases. A new setPosition or setTimeMs while the knob is dragged releases the held picture, so each seek still shows something. open() and stop() drop the held picture so a stale one never appears. The picture clock needs a seekUnplaced state and seekLanded. After a seek lands, reports from before it must still be ignored, and a later report near the target must still place the seek. Other parts move out of the engine's .cpp: RawFrame goes into the header so a held frame can be a member, packSize and unpackSize go into VlcMedia, and the Stats type goes there with a stats function.

In the sync test the TS row now seeks, and TS is held to the same one-frame allowance as MP4. The seek goes to 0.1, between two key pictures, so it must land somewhere other than its target. It still checks that the target is reported at once, within 0.05 of 0.1 times the duration. For a TS, the first frames with numbers below 5 come in a burst while libVLC fills its buffers, and they are ignored. The monotonic check also skips the report right after the seek, since time may step back from the target to the landing point. The painted-frame requirement becomes more than ten frames past the count at the seek. In the other test, the click moves from 0.6 to 0.1. It still expects libVLC's clock to reach at least 1000 ms, which shows the clock jumps to where it landed instead of the target.

The picture-clock unit test should cover a seek with no report in time. After seekLanded, the seek is still pending and pictures count on from the target. A stale report at 15600 is ignored, and a report at 20400 places the seek and makes later pictures follow it.